The atomic file-writing code exists twice, once for Windows and once for POSIX, and the two copies share more than they should. Each has its own parser for our temporary-file names, which recovers the writer's process id, and its own all-or-nothing routine for replacing several files at once. The copies are already starting to differ, for example in the type of their temporary path. I want that logic kept in one place, so the two platforms cannot drift apart on how stale temporaries are recognised or how a failed multi-file replace cleans up. Behaviour should stay the same on both.

Each platform file currently has a `writerOf` helper that takes a directory entry name and the prefix from `temporaryPrefix`. If the rest of the name is a run of digits, a dash, then more digits, it returns the process id. Otherwise it returns 0. The two versions are identical except for the result type: `DWORD` on Windows and `pid_t` on POSIX. Both rely on `std::from_chars` into that type, so an id that does not fit fails the parse and gives 0. Each file also has `replaceFiles`, which prepares every file first. If any prepare fails, it deletes every temporary made so far. Then it commits in order, and if a commit fails it deletes the temporaries from that index onward. Only the parts that touch the OS differ: `prepare`, `commit`, and how a temporary gets deleted.

My plan is to keep the platform-specific pieces in each file and move everything else into the common file. The name parser becomes a single function in `detail`. Since the caller's id type differs per platform, the shared version takes an upper bound: Windows passes `MAXDWORD` and POSIX passes `std::numeric_limits<pid_t>::max()`. Each caller then casts the result. This keeps the old overflow behaviour, where an id too large for the platform type gives 0, without templating the parser. It probably parses into a wide unsigned type and rejects anything above the bound, which I need to check when I write it. The POSIX caller still treats `pid <= 0` as "not ours", so a bound of the signed maximum keeps the cast from producing a negative value.

For `replaceFiles`, the shared code needs a shared `Prepared` and three hooks it can call: `detail::prepare`, `detail::commit` and a new `detail::discard`, which deletes one temporary if it exists. I am not making a per-platform lambda over a vector. The `Prepared` struct moves to the common header. Windows stores `temporary` as `fs::path` and POSIX as `std::string`, so the struct has to pick one. `fs::path` probably works for both: `DeleteFileW` needs the wide `c_str()` on Windows, and `::unlink` gets a narrow one on POSIX. Each file then pulls the struct in with `using detail::Prepared`.

Moving `prepare` and `commit` out of the anonymous namespace into `detail` means the anonymous namespace has to close before them. On Windows, `commit` calls `renameOver`, so that helper moves up into the anonymous namespace ahead of the split. Its retry loop itself stays as it is. `rewriteInPlace` and the other helpers stay private to each file.

With `writerOf` and `replaceFiles` gone, neither platform file needs `<charconv>` or `<vector>` any more. POSIX gains `<limits>` for the bound. The common file takes on whatever those includes were for, plus `<span>` for `replaceFiles`. I also need to check that the header declarations of `prepare`, `commit` and `discard` match both definitions exactly, including the non-const `Prepared&` in `commit`.

Tests should pin the parser on its edge cases. These should all give 0: a name without the prefix, a missing dash, a dash right after the prefix, a trailing dash, non-digits on either side, and an id just above the bound. A valid name at exactly the bound should give the id back. For `replaceFiles`, I want tests showing that a prepare failure leaves no temporaries behind, that a commit failure on a later file removes that file's and later temporaries while earlier files keep their new content, and that a full success returns the last commit's result.